Looking up a skin image or font by an attribute name only works inside the markup layer's private paint helpers. The controls in core repeat that lookup by hand, calling skinResources().getImage. Attribute-to-image and font lookup, plus image placement, should be shared core helpers, so every control and skin resolves names the same way.

The check button styles here call skin::imageOf to resolve a style attribute such as names::src, or the check icon key, into a SkinImage. That helper lives in the markup style_paint header, next to drawAt, widthOf, heightOf, drawScaled and controlFont. Meanwhile ImageButton, Slider::thumbRect and the page controls each reimplement the lookup with findString plus skinResources().getImage. I am moving the lookup into core's style_lookup.h and the placement into skin_placement.h. style_paint.h will then keep only text drawing and include both headers for the skins. So in this file, imageOf loses its skin:: qualifier. The skin::drawAt, skin::heightOf and skin::widthOf calls stay qualified, because the placement header probably keeps them in namespace skin.

One behaviour to keep is that the old imageNamed returned null for a missing or empty name. The core imageOf should do the same. That matters here because checkIconOf can name a missing attribute, and widthOf/heightOf of null must still give 0. A test should check that an absent or empty attribute yields no image and that the check icon draw still offsets the text by zero.